The CPU benchmarks no longer match the program. The clock's old flat stopwatch module has given way to a stopwatch object that counts in 64-bit ticks. Pendrel's own benchmark now has to measure more window modes. The bare-Qt floor benchmark should keep building against the current clock code and keep measuring like the Pendrel one. It should report the same figures in the same way, so the two programs can still be compared fairly.

The floor program now gets its clock from the old module. It reads a 32-bit tick with GetTickCount, takes the difference with TicksBetween, and formats it with FormatTime. It also runs its own half-second event loop before calling MeasureCpu, so the first paint and the style can settle. The clock side is moving to a StopWatch object whose elapsed time is a plain 64-bit subtraction, formatted with FormatCount(years, days, ms). The floor program only needs the formatting, not the object, so I'll include the count-texts header. I'll keep the start reading as qint64 and pass zero years and zero days with the raw difference. A ten-millisecond timer in a run of a few seconds never reaches a day, so ignoring day rollover is fine here. The tick source probably still exposes GetTickCount in the same namespace, but that is worth a check.

MeasureCpu is taking over the settling. It starts measuring only after 500 ms, and it also prints resident memory, so I'll drop the floor's own pre-loop. Keeping it would run two settling periods and skew the comparison. Usage now takes the mode list, so this program passes "running|stopped". A quick check should confirm that the floor still prints two numbers and that the labels keep changing in running mode.